The panel drawing checks cover grid placement, clipped captions, overlaps and loose wires. They do not catch a dialog too narrow for its title, so the desktop shortens the title with nobody noticing. Every panel and layout should report this as a fault.

Today the class runs four checks through All: OffGrid, ClippedCaptions, Overlaps and LooseWires. Each returns one line per fault, and All first reports a missing template. None of them looks at the dialog's frame, so a title that gets cut is never caught. I'll add a fifth check, CutTitle, next to the others in the header. It will take the dialog's window rectangle and compare its width with what the driver says the title needs. It reports a fault only when the need is strictly greater than the width, so a title that exactly fits passes.

The fault line names the title text, the width it needs and the width it has, which makes the failure readable. The header's opening comment gains the title check, and the "All four" note changes to say five. All must append the new check's results after LooseWires. The driver's TitleNeed and Title helpers probably need a look to confirm they exist and measure the way the desktop does. A test should pin down three cases: an exact fit gives an empty result, a one-pixel shortfall produces the message, and All includes that message.